When a look finds some group with a single pairing left, it returns Settled right away, even if other groups are still open and could be guessed on. The search should go on and guess among the open groups in that case. Settled should come back only when there is no group to guess on, so that the work already done on this look is not spent on a repeat look.

The look function goes through each open group of four and tries each open pairing one step deep. It marks pairings it shows lost, and it sets `settled` when a group has exactly one pairing left. It also scores candidate groups into `best`. Today it returns Look::Settled as soon as `settled` is true. The caller then probably settles those pairs and looks again. But settling only takes pairs, which may give moves or rule out more pairings, and the next position gets looked at anyway. So a guess on the chosen group is cheaper, because the one-step tries for it are already done.

The condition therefore becomes: return Settled only if no group was chosen (`best < 0`) or no move exists (`!anyMove`). When there are no moves, I keep Settled ahead of the Lost check, as now. I should check that the caller, on a Choose result, still settles the single-pairing groups or lets them be handled below. Otherwise those forced pairs could be missed. I also update the function comment. A test should give a position with one settled group plus one open group and expect Choose, and a position with only settled groups and expect Settled.